Pressing Ctrl-C while get_position is sizing positions does nothing until the whole computation finishes, because the work runs with the GIL released and nothing checks for signals. Users want it to stop promptly and raise KeyboardInterrupt, like the other bridged kernels are being made to do.

Right now get_position builds an empty varlo::Positions, opens a scope with py::gil_scoped_release, and assigns the result of varlo::size_positions inside it. While the GIL is released, Python's signal handler cannot raise anything, and the kernel never polls. A large panel therefore ignores Ctrl-C until it returns. The same pattern appears in the CSV writer, the operator runners and analyse. They all need to move onto one helper in signals.hpp that releases the GIL, installs an interrupt scope backed by signal_poll, and turns varlo::Interrupted into error_already_set. So here I include signals.hpp and return through br::without_gil.

I want the lambda to return the Positions directly. That lets me drop the default-constructed placeholder and the assignment. Capturing by reference is fine because pa, pc, mp, cms, money and cap all outlive the call. The helper forwards the return value, so out is still moved into frame_out as before. Whether size_positions actually checks the interrupt, or runs parallel loops that do, still needs a look. Otherwise the wrapper changes nothing. A test should interrupt a long get_position and expect KeyboardInterrupt, and a normal call should still give identical frames.